Some channels only play when their requests carry an Origin header and a Cookie, and the playlist gives both per line. Today the player's stream path passes on only the User-Agent and Referer, so these channels fail where a browser or another player succeeds. Each stream's requests should carry the channel's Origin and cookies, and the cookie should reach only the channel's own host, never a host that a redirect points to. Also, a space the page writes as '+' in a query should read back as a space, not as a literal '+'.

Today a stream target travels between the program and the page as a player URL with url, ua, referer, hops, token and icy in its query. ParseStreamQuery reads it back through FromQuery, and PrepareStreamClient puts the User-Agent and Referer on the request. Nothing carries an Origin or a cookie. So a server that checks either refuses the line, even though the playlist's options name both. The background fetchers build their clients through SetUpClient, and the channel check's TProbe has the same gap.

My plan is to add origin and cookie keys to the player URL in both directions. HoldsLostCharacter should check them too, because a noncharacter or byte-order mark in a cookie would be decoded into different text, which means a different request. FromQuery has a second problem that the cookie makes worse. The page builds its queries with URLSearchParams, which writes a space as '+', and QUrlQuery's FullyDecoded keeps that '+' as it is. A cookie like "sid=1; lang=zh" would come back with a '+' after the semicolon. PlayerUrl never leaves a '+' unencoded, so I can take the value FullyEncoded, turn each '+' into %20, and then percent-decode. A real '+' from the program arrives as %2B and survives. The program's own URLs read back as before, and the page's form-style ones now read correctly.

The cookie is given for the channel's host, so it must not follow the stream elsewhere. There are two layers for this. In RedirectTarget, when the resolved URL's host differs from the source's host (compared with SameText, so letter case doesn't matter), I clear next.cookie. A redirect within the same host keeps it. In the client, I give PrepareStreamClient the cookie as CallerCookies together with CallerCookieHost taken from the target URL. The HTTP client then sends those pairs only to a matching host and joins them with the store's own cookies. I rely on that client-side gate rather than only on RedirectTarget, because the client can follow redirects by itself and a later request could go to a different host. The gate compares only hosts, not ports, so HLS segments served from another port of the same host still get the cookie, which matches how browsers scope cookies. Origin has no such scoping in my plan: it follows the stream like the Referer does.

Other pieces move with this. TClientSetup gains origin, cookie and cookie_host fields. TProbe gets the line's URL so it can scope the cookie to that line's host and not to wherever its playlists lead. The channel options encoding gains origin and cookie pairs so the values are stored with the list.

Tests should pin several things down. A target with a cookie must round-trip through StreamUrl and ParseStreamUrl, and the fuzzer should check this too. A redirect must never keep a cookie when the host changes. Segments on another port must arrive with the expected Origin and Cookie, against a server that requires both. A '+' written by the page must parse as a space, while the program's encoded '+' must still read back as '+'.